When the job id is missing or malformed, the program only prints the generic hint to ask for the usage text, so the user cannot tell what went wrong. It should first say, in one line on standard error, that no job ID was given or which text was refused and what a valid one looks like. That line must stay a single line even if the text holds newlines or escape codes. The hint still follows, and the exit status stays 1.

Today parse_command_line sets the outcome to usage_error for every kind of fault. main then calls print_usage(1, ...), which prints only the hint. A refused -j argument, a free argument that is not a job id, and a missing job id all look the same as an unknown option, for which getopt_long has already printed its own diagnostic. The header's CommandLine carries nothing about the fault beyond the outcome, so the printing side cannot tell these cases apart. I will add a UsageProblem kind (option, bad_job_id, no_job_id) and the refused text to CommandLine. I will also declare print_usage_error, which prints the matching line, then the hint, and returns 1. main calls it in place of print_usage(1, ...). For an option problem it adds nothing, because getopt_long has already spoken. Keeping the parser silent and doing the printing in one function keeps the header's promise that parsing prints nothing of its own.

Only the first bad -j counts, because read_options returns at that point. The refused text has to be shown masked so that newlines and escape bytes become '?'; the attribute-text helpers probably do that masking. The version line moves to a shared program-usage helper, so print_version is no longer declared here. Tests should cover the empty command line and a bare -s, which give "No job ID given."; plus "--" followed by a dash-led text, an empty -j value, two -j options, and a control-laden id. Each case checks the exact line and the hint.